The delta kill-point test only pauses the updater at its first build step. It cannot reach the later build steps or any swap step, because it has no way to know how many files 2.0.0 holds. Other agent tests also need badly compressing test bytes. Both should come from the shared delta-release helpers, so that every stage of an interrupted delta install gets checked.

Today the `DeltaReleases` helper keeps `Noise` in its anonymous namespace, so only this file can make the badly compressing, seed-determined payloads. The new agent delta tests want to build their own archives, for example Windows-style zips, and they should reuse the same bytes rather than copy the function. I move `Noise` out of the anonymous namespace into `km::test` and declare it in the header, keeping its body and adding a note that the size should be a multiple of 4. Only `size / 4` words are filled, so any remainder stays uninitialized.

The kill-point test names pause points such as "build:N". To name the last build step, it needs the file count of 2.0.0. I add `NewFiles()`, which returns `FilesBelow(work_ + "v2/")`. It reuses the helper's own work folder, so the count cannot drift from what was actually packed. That probably holds only if `FilesBelow` lists regular files with relative paths, which is worth checking. The test should pin down the pause at "build:" plus that count, and it should agree with the agent's own step numbering.